Several test files each carry their own copy of the helper that writes bytes out for failure messages, and the copies have drifted. One wraps output in quotes and escapes them, another spells tab as \t. Tests should share one definition so failure output looks the same everywhere.

This reader test has its own `escaped` in its anonymous namespace. It wraps the text in double quotes, backslash-escapes `"` and `\`, writes ESC as \e, writes CR and LF as \r and \n, and writes any other control byte or 0x7f as \x plus two hex digits. A tab therefore comes out as \x09. The dialogue test has the same quoted copy. Another header has an unquoted one that spells tab as \t and does not escape `"`. I am moving that unquoted version into the shared header that already holds `test_name`, renaming the header to cover both helpers, and deleting every local copy.

Keeping a local copy next to the shared one is not an option. An unqualified call would then see both, the header's global inline function and the anonymous-namespace one, and be ambiguous. Adopting the shared form has three visible effects here: messages lose their surrounding quotes, `"` is no longer escaped, and tabs read as \t. I need to check the `read_case` call sites, because empty input or trailing spaces may now be hard to see without quotes. Those sites may need to add their own quotes. A test should pin down how the helper renders tab, ESC, backslash and 0x7f, and that ordinary text comes through untouched.